Decoded text values are moved straight into their records, so the records own that data on their own. The text should instead be kept alongside the decoded records, with callers able to hold it as long as the records. Every decode path, templates and select cases included, needs to carry this through.

Today Template::decodeBody hands its body to nodes::decodeNodeList with only the reader, the record list and the budget. Property::decode builds each text value by moving the decoded string into a TextValue inside the record. I want that text kept in a types::RecordStore instead, via store.keepText, so that the records refer to it. The store has to reach every node, so the Node::decode signature gains a RecordStore&. That means decodeNodeList, SelectCase (which recurses into its cases), Align, EnumProperty and the base Node all change, even where they ignore the parameter. Passing the store as an explicit argument, rather than hanging it on the budget or the reader, keeps ownership visible to callers. decodeBody only forwards it, and its reserve logic stays as it is.

Callers must now own a store that outlives the values. The test helper therefore keeps a store in Decoded, and the encoder's builder needs a store for the records it builds as well. A failing node still has its records erased while text already kept stays in the store, which is probably harmless. Tests should confirm that text values still read correctly after decoding, and that a failed template still keeps the earlier records.